The Open Project dialog does not start somewhere useful, so users have to browse from scratch every time. It should open in the projects folder they set in settings. Failing that, it should open in the folder that holds their most recent project, and otherwise in a sensible default.

Editor_OpenProjectDialog asks the file browser to open and sets its starting folder. What decides that folder needs a look. The choice should draw on two things GlobalSettings already keeps: projects_dir and recent_projects. The projects_dir the user set should come first, because it is an explicit choice. Next comes the parent of the newest recent project, since new projects usually sit beside it. Only after both should the dialog fall back to a default. I would use projects_dir only when it is non-empty and the folder exists, so a stale setting does not send the browser to a folder that is gone.

The test in the FileOps fixture should pin down all three steps. With only a recent project at games/last, openRequest is set and the folder is games. After creating kept and setting projects_dir to it, kept wins over the recent entry. With both settings cleared, the test expects the parent of the fixture root. I need to check that this really matches the fallback the fixture sets up.